The bitmap header check only answers "readable or not" and passes back the claimed picture size. Every reader then goes back to the raw headers to work out bit depth, compression, palette size, row order and colour masks. The Windows reader does this with its own parser, which can drift from what the check accepted. The check should instead hand back everything it learned about an accepted file, so that all readers decode from a single reading of the headers. The web reader's refusal messages should also match the other readers' wording exactly.

Today CheckBitmapHeader returns an optional refusal string and, through an optional out-pointer, only the PictureSize the headers claim. The Windows reader then re-reads the information header itself. It uses StoredFormat and FormatOf with its own ReadU32, its own alpha-bitfields constant and a fallback that reads masks only if they fit before the file's end. It also clamps colours to 1 << bits. That is a second parser of the same bytes. It decides things such as the 5-5-5 default masks and the top-down flag independently of the check, so the two can disagree.

I will make the check return a CheckedBitmap: either a BitmapFormat or a refusal. The format carries size, bottomUp, bits, compression, infoSize, palette colours, the three masks (the header's own with bit fields, else 5-5-5 for 16 bits and 8-8-8 for 32) and pixelOffset. A compression enum replaces the scattered BI_* and local constants. Because the masks now come from the check, `head` must cover the headers and the colour masks, not just the first 54 bytes. The head read in ReadCheckedBitmapFile probably needs to be at least that long; I should confirm kHeadBytes covers a 124-byte header plus masks. ReadCheckedBitmapFile returns the whole format, and the Windows reader drops FormatOf and takes size from format.size. The web reader's Admit reads size from format when present. It also builds its failures through shared sentence helpers instead of pasting its own text.

Tests should pin down several things. The check should refuse exactly what it did before, with the same refusal text. The palette count should cap at 1 << bits when the header gives 0 or too many. Default masks for 16 and 32 bits, and masks read from bit-fields headers (both sizes), should be covered. A 12-byte core header should be tested, along with negative heights giving top-down.